When a load finishes while its worker thread is still winding down, the Start button is briefly disabled and the keyboard focus leaves it, ending up on Cancel. Pressing Enter then closes the program instead of starting the next load. The focus should return to Start.

returnToIdle disables Start while workerThread is still set, and keepFocusUsable then moves the focus off it, probably onto Cancel. onWorkerReturned later re-enables Start but leaves the focus wherever it was parked. I plan to note whether Start had the focus before the disable and where the focus went. When the worker returns, if the focus is still on that spot, I move it back with WM_NEXTDLGCTL rather than a bare SetFocus, so the dialog's default-button state follows. If the user has moved the focus in the meantime, I leave it alone. When the worker is already gone, nothing is parked, and the record is cleared on every return.

While I check which thread touches what, I also document the threading in this header. The worker writes statusText and progressPercent. The interface thread reads them inside the handler of the blocking send while the worker waits. targetWindow and the message ids are written only when no worker runs. The dialog test should put the focus on Start during the load, then assert that the focus is on Start once the dialog is idle.